The plan view labels the heights at the joints of climbing pieces such as ramps and helices. A joint shared by two pieces is meant to be labelled only once. Today the piece that would skip the label trusts its neighbour to draw it, and the neighbour is chosen by name order. When that neighbour lies level, it draws nothing, so the label is lost. This happens, for example, where a ramp starts beside flat track. Every joint of a climbing piece should show its height exactly once, whatever the pieces are named and whether the neighbour is level.

Right now `CollectJointHeightTexts` gathers the connectors of the placed piece's rail definition. For each one it looks through the piece's "Con" sub-elements to find the name in the "to" attribute, which is the neighbour. It returns early if every connector is within `kLevelTolerance` of height 0. Otherwise it labels each joint, except where the neighbour's name sorts before the piece's own name under `NameBefore`, which orders by length first and then lexically. The idea is that the neighbour will draw that label instead.

That assumption is the bug. A level piece returns before it labels anything. So when a tilted piece's neighbour is level and has the smaller name, neither piece labels the shared joint. A ramp whose lower end meets flat track numbered below it loses its label at height 0. The scheme also relies on the "Con"/"to" links being present and consistent, and on names being numeric so that length-then-lexical order means something. It decides ownership from one piece's point of view, without knowing what the other piece actually did.

I could patch the rule by also checking whether the neighbour is level. That means resolving the neighbour element and computing its joints a second time, and it still depends on the links. The simpler and more robust approach is to remember what has actually been labelled during one paint. I'll pass a set of already-labelled joint positions into the function. Each joint's position is snapped to a 0.1 mm grid with `llround` on x, y and z. A joint is skipped only if its key is already in the set. Joined pieces meet at the same point, so whichever piece comes first labels it, and a level piece never claims anything. The connector-collecting loop moves into a small helper in the anonymous namespace that returns the joints and the level flag. The neighbour lookup and `NameBefore` go away. I'll keep an explicit early return when there are no joints, which covers elements that are not placed pieces.

There are some edge cases. Two connectors that are meant to coincide but straddle a rounding boundary of the grid could get different keys and be labelled twice. At 0.1 mm that should be rare, and it only costs a duplicate label, never a missing one. Distinct joints closer than the grid would merge, but they would show essentially the same height. Which piece draws the label now depends on iteration order, so the `selected` styling probably follows whichever piece comes first. The text is the same either way.

Beyond this function, the declaration in the header needs the extra parameter and a set-of-tuples alias, with `<set>` and `<tuple>` included, and its comment should describe the grid. `TPlanEditor::PaintOverlay` creates one fresh set per paint and passes it into every call, so de-duplication spans all pieces but never carries over between paints. Any other callers of `CollectJointHeightTexts` still need a look.

A test should build a short chain of straight pieces, ramp only the first two, and collect joint texts over all pieces with one shared set. The sorted texts should be exactly the three joint heights, each once, and the level pieces should add nothing.